When a video encoder compresses on a thread of its own, it holds back the samples of the frames it has been given. Meanwhile the AVI writer carries on as if those frames were already in the file. Audio or other streams written right after a video frame can end up in the file ahead of it. Stream and file lengths reported while writing can also leave out frames the caller has already handed over. Writes, lengths and info queries should behave as though every compressing stream had written its frames at once, so the interleave and the counts match single-threaded writing.

Today AVIStreamWrite on a plain stream goes straight to the stream's data after the error check. AVIStreamLength, AVIStreamInfo and AVIFileInfo read t->data->length (or the file's stream data) while writing. Nothing in these paths knows that a compressed stream over the same file might still have frames queued inside an encoder running on a worker thread. With the new AsyncEncoder, Encode returns before the codec has produced output, so the samples reach WriteBelow later. A write to another stream in between lands first in the file. A length query undercounts what the caller has submitted.

The fix I want is a file-level sync point. The file keeps a list of its compressing streams. avi::CompressSync(f) walks that list and calls the encoder's Sync with a sink into WriteBelow, which drains everything given so far. I call it before a plain AVIStreamWrite, and in AVIStreamLength, AVIStreamInfo and AVIFileInfo when the file is writing. Syncing per stream would not be enough, because the ordering problem crosses streams: audio written after video must see the video drained. Doing it at the file level covers every stream. Making every encoder synchronous would throw away the overlap the worker thread exists for.

The list has to stay correct. AVIMakeCompressedStream registers the new stream on source->file. AVIStreamRelease erases it right after CompressFlush and encoder.reset(), so no dangling pointer is left for a later sync. CompressSync skips streams without an encoder and stops once f.error is set. In the write path, a failing sync returns its error before the stream's format is checked. In the queries, the sync result is ignored; a stale count is better than failing a length query. Inside CompressWrite itself, a gap before start writes empty frames through WriteBelow, so those need a sync first when an encoder exists. A caller asking for bytes should also get that frame's bytes, which means syncing that encoder after Encode. The base Sync is a no-op, so synchronous encoders are unaffected.

Tests should pin that interleaving video through an async encoder with audio writes gives the same byte layout as the single-threaded encoder. AVIStreamLength right after a compressed write should count that frame. Releasing a compressed stream and then writing audio must not touch the freed stream. Frame gaps should still land after the held samples.